The Orvalon concurrency test writes its whole multi-threaded harness out by hand: a host callback, an audio thread feeding random stereo blocks through processReplacing and checking that the output stays finite, two automation threads setting random parameters, a reader thread, and the code that stops and joins them all after a fixed time. Any other engine that needs the same ThreadSanitizer check would have to copy all of this. The harness should live in the shared test support, so that a concurrency test only states what its reader does and what it expects, while the test's behaviour stays as it is.

Today the test owns everything. A file-local quietHost answers audioMasterVersion with 2400 and returns 0 for every other opcode. The audio thread fills 256-frame blocks with uniform noise in [-1, 1] from an mt19937 seeded with 1, calls processReplacing, clears a finite flag if any output sample is not finite, and counts blocks. Two automation threads, seeded 2 and 3, call setParameter with random indices from 0 to lastIndex and random values in [0, 1]. A reader walks every parameter's display and value, the over flags and getChunk, wrapped in its own while(running) loop. After a two-second sleep the flag drops, the four threads join, and the test expects the output to be finite and more than 10 blocks processed.

None of that is specific to Orvalon except the reader's body, and the neighbouring support code is already gathering shared pieces: StereoSignal.h is taking on the noise generator beside the block processing it already has, and the fixtures are dropping their private copies. So I'll put the harness in a support header, ConcurrentRun.h, with a runConcurrently function that takes the effect, the last parameter index, the noise amplitude, a reader callable and a duration, and returns a ConcurrentRun holding outputFinite and blocksProcessed. The test passes lastIndex, 1.0f, its reader and two seconds, and checks the same two expectations against the result.

I could have made a gtest fixture base class instead, but a free function that returns a plain result struct fits any parameterised suite without changing its base, which matters here since this suite already derives from TestWithParam. I could also have let the helper call the engine's reader methods itself, but those are engine-specific (takeOverRight, metering), so the reader stays a callable. The important shape change is that the callable is a single pass: the helper owns the running flag and loops the reader until it stops, so the lambda must not keep its own while loop or it would never see the stop.

The quiet host goes with the harness, since any test that builds an effect for this purpose needs a host that answers from any thread, so I'll move quietHost into the new header and check that the effect construction in this test still finds it. The includes for atomic, chrono, cmath, random, thread and vector can leave this file once the helper owns the threads; chrono still has to reach the call through the header, since the test names std::chrono::seconds. I intend to keep the helper's behaviour matching what the test did: block size 256, the same seeds, two automation threads, and finite checks on both channels, so the ThreadSanitizer coverage does not quietly shrink.

What the test should still pin down is unchanged: under a sanitizer build the run reports no race, the output is finite in every build, and the audio thread made real progress, with more than 10 blocks processed in the two seconds. The parameterisation over Orvalon versions stays, so each version gets the same harness.